Chat lines arriving from the network can carry malformed UTF-8, such as a truncated multi-byte sequence. The call window has always shown such bytes as the replacement character, but the session history records the raw bytes as they came. So what is archived no longer matches what the operator saw, and downstream consumers get invalid text. Names and message text should be normalised once, when the line enters the session, so that the window and the history hold the same well-formed text, with U+FFFD in place of each bad byte.

Today CallSessionCore::AddLine passes name and text straight to recorder.Line and then pushes an ev::Line event with the same strings. The window turns them into QString, and that conversion replaces undecodable bytes with U+FFFD. The recorder gets the original bytes, so a line like "<b>Grüße</b>" followed by a stray 0xC3 is shown one way and stored another. The fix belongs at the one point where both paths start: I clean both strings before recording and before pushing, so the recorder and the event get identical text.

I validate by hand and do not go through QString, because this core speaks std::string and should not depend on Qt's codec. I want the result to match what a QString made from the bytes would show. Each byte that does not begin a well-formed sequence becomes one U+FFFD, and scanning continues at the next byte. So "\xC3(" becomes U+FFFD followed by "(" rather than eating the parenthesis. Being well-formed means a lead byte in C2–DF, E0–EF or F0–F4 and the right number of continuation bytes. It also means no overlong forms (E0 needs a second byte of at least A0, F0 at least 90), no surrogates (ED at most 9F) and nothing past U+10FFFF (F4 at most 8F). A sequence cut off by the end of the string also fails. Since most text is ASCII, I scan for the first non-ASCII byte and return the string unchanged when none appears. That avoids copying.

The call session test should send a message ending in "\xC3(". It should expect "U+FFFD(" both in the shown lines and in the recorded history, in delivery order.